Several exported entry points run without being tracked as library calls. These are the XML/JSON message conversions, the RLE and standard compressor callbacks, closing a listen port and setting the INI path. Every public entry point should be treated uniformly as a library call, so that whatever relies on that tracking sees these calls too.

Many public functions appear to open a qv::core::LibraryCall guard at entry. QV_XML_To_Message does not: it goes straight into checkReaderEntry and the conversion. The same gap exists in the JSON, native XML and writer conversions, both RLE callbacks, QV_Standard_Compressor and QV_Standard_Decompressor, QV_Close_Listen_Port, and both QV_Set_TarnINI variants. Activity through these paths is therefore probably invisible to whatever the guard does. The fix is to declare a const LibraryCall at the very top of each exported function, inside the function-try-block, so it lives for the whole call. That also means adding the core/library_calls.h include where it is missing.

Because the outer entry points now hold the guard, the internal Stream_To_DICOMDIR should no longer create its own. It only needs qv::core::libraryStarted() for the QV_LIBRARY_NOT_INITIALIZED check. Whether nested guards are harmful still needs a look. Tests should confirm each of these functions counts as a library call for its whole duration, and that the uninitialized-library status is unchanged.